Network streams drift out of step with the sound card. The mixer takes each stream at exactly its nominal rate. So when the sender's clock runs slightly fast or slow, the buffer slowly fills until data is lost, or empties until playback breaks up, and every underrun is a ragged stutter. Live servers also send a connect burst, which the mixer starts playing at once. The mixer should hold each stream's buffer near its configured length by gently correcting the rate. When a stream runs dry it should fall silent cleanly, resume only once enough has built up, and count the stall. Adding a stream should not allocate while the real-time mix lock is held.

Today `Mixer::mixSlot` works out each period's share of native frames with an integer phase accumulator. It adds `m_period * ch.rate`, takes `phase / m_rate` frames, and carries the remainder. That consumes a stream at exactly its declared rate. It is correct only if the sender's clock and the device's clock agree, and over a long radio session they never quite do. Any difference accumulates in the ring. When the ring runs short, the code zero-fills the gap, marks the stream drained if the reader is done, and otherwise just carries on. The next period plays whatever scrap has arrived, then another gap, so an underrun becomes a stutter rather than one clean pause.

My plan is to give each slot a `DriftControl`. It is fed the ring's fill in frames and returns a ratio that the converter applies. The set point is the nominal buffer length. The ceiling is halfway between nominal and the ring's capacity, so there is always room left to see a sender running fast. That only works if the ring is bigger than the nominal length. `MixChannel` therefore gets a separate `nominalBytes`, and its capacity grows by headroom: half the nominal length, clamped between one and five seconds. For segmented (HLS) input the headroom is at least fifteen seconds, because segments arrive in large lumps. When the stream is heard, `inputFor(m_period)` decides how much to take, so the converter's own ratio paces consumption. When it is unheard, a fractional double phase scaled by the ratio keeps consumption at the same pace without converting. Either way the take is capped by `MaxFrames`, which covers one period at maximum drift plus the converter's cushion and rounding. To know which path applies, I compute the volume ramp before reading, not after. I only feed the drift control for live streams that are neither stalled nor finished. A file that has finished reading shouldn't steer anything.

For dry-outs I add a stalled state. Running short while the reader is not done plays what there was, then sets `stalled`, publishes it on the channel, and bumps both per-channel and mixer-wide stall counters for the engine's stats. While stalled, the slot stays silent and its level reads zero. It resumes only when the readable bytes reach `resumeBytes`, which is half the nominal length, or when the reader finishes, and it restarts the drift control on resuming. Live streams also start with `caughtUp` false. Until the reader says the connect burst is over, the reader owns the ring and trims it, and the mixer leaves it alone.

The allocation problem is in `add`. It builds the `DeviceConverter` and may resize `m_native` while the engine holds the mix lock, which the real-time thread contends for. I split this into a static `prepare` that validates the format and builds the slot off-lock, and `insert`/`remove`, which just move `unique_ptr<Slot>`s. `remove` hands the slot back so that it can be destroyed outside the lock too. `m_native` is now sized once in the constructor for the largest format accepted, so `prepare` rejects anything above 192 kHz or 8 channels. `add` stays as a convenience wrapper. The engine's channel-play path needs to recheck that the mixer and device rate haven't changed between the two lock sections.

The edge cases to watch are these. A rate or channel count of zero must be refused before any arithmetic. `wakeBytes` is capped at a quarter of capacity. `ring.readable() / frameBytes` must be whole frames.

For tests, the first native block is now larger because it also fills the converter's cushion, so the per-call maximum needs that allowance. The converter's lag should be measured from the output rather than assumed. I also want tests that pin down: a ring that runs dry stays silent until half the nominal length is back, and counts exactly one stall; and a sender running slightly fast or slow keeps the fill near nominal over many periods.